NearestMinefieldAhead works out a full distance for every minefield marker that passes the range check against the unit's goal, even when that marker cannot beat the nearest one found so far. This runs often, so it should skip that work and still return exactly the same result.

For each marker in kMarkFirst..kMarkLast the loop checks that it lies on the map and inside the squared range nearerThan around gx, gy. It then always calls PointDistance from the unit position, halves the result for seen markers, and keeps the minimum. PointDistance probably takes a root, and most of those calls are wasted once `nearest` is small. I want a squared-distance test against the unit position, ex and ey from ux and uy, that rejects any marker that cannot come under `nearest`. It must cut exactly where the real comparison does, or the result changes.

The existing nearerThan test uses the form d*d - d. I can reuse it if PointDistance rounds half up, which I still need to confirm. In that case a rounded root stays below n exactly when the integer square is at most n*n - n. For a seen marker, l/2 < n is the same as l < 2n, so its bound uses 2*nearest. The starting value of 999 is no trouble in int64. A test should put markers exactly at the rounding edges, such as squares of n*n - n and n*n - n + 1, both hidden and seen, and check that the result matches the old loop.